Each page fetch through the "http:" service currently gets an OS thread of its own for its whole life. A page that opens many requests, or a server that accepts connections and never answers, piles up blocked threads. When the service is torn down, running requests only notice the cancel at their next progress check, so a connection to a slow server can stay open a while longer. Fetches should be driven together without one thread per request. They should end at once when the service goes away, and finished requests should be forgotten without rescanning every entry on each call.

Today `fetch` parses the arguments against the client's scope and stores a fresh `Exchange` under the window label and request id. It then hands `run_transfer` to `runtime::spawn_blocking`, which starts a dedicated thread. That thread runs each hop through its own curl multi handle and polls with a one-second limit, checking `cancelled()` between polls. The client is a `shared_ptr` so that detached transfers can keep it alive. At the start of every call, `prune` walks the whole `exchanges_` map and erases those whose `finished()` is true.

The cost is one thread per request in flight. Each of those threads mostly sits in `curl_multi_poll` waiting on a peer. Shutdown depends on every one of them waking, seeing the cancel and unwinding. I want a single transfer engine that owns one multi handle and drives all requests from one thread. The service would only submit parsed requests to it. The transfer code is already being reshaped into a `Transfer` object with `begin` and a `watch` wake hook, so the engine can hold many of them. Once that exists, `spawn_blocking` has no users and can leave the runtime. The runtime's comment on the pool bound and the header comment for "http:fetch" need updating to point at the engine.

With the engine in the service, the client no longer has to be shared. I hold `HttpClient` by value and declare `http::TransferEngine engine_` after it. Members are destroyed in reverse order, so the engine, and every transfer that reads the client, is gone before the client is. The engine needs a way to start its thread. I keep `start_` from `options.start_thread` and declare it before `client_`, so it is copied out before the options are moved into the client. If `submit` refuses, the exchange fails with the same "failed to start the request" text as before, and the page learns of it on its next call.

For pruning, I have each `Exchange` report its own finish. I give it a callback that pushes its key into a small mutex-guarded `FinishedKeys` list. `forget_finished` then erases just those keys on the main thread. The callback captures a `shared_ptr` to that list, not the service, so it stays valid even if it fires late. `set_finished` returns early when already finished, so each key is reported at most once, and erasing a key twice would be harmless anyway. The callback runs under the exchange's lock, so it must only take the list's own lock and never call back into the exchange.

The destructor still cancels every exchange. `cancel` now marks the exchange finished and fires its wake, which probably lets the engine drop the transfer right away rather than after a poll timeout. The keys this adds to `finished_` are simply discarded with it. An exchange that fails while nobody waits does not become finished, which was also true before, so it stays in the table until the page reads the failure.

Tests should pin down several things. A fully read response disappears from the table after the next call. Many requests to a server that never answers do not add a thread each. Destroying the service while a request is stalled returns promptly and leaves no transfer touching the client. A refused submit answers `fetch_send` with the start failure. Redirects and a paused, then resumed, body should behave as they did under the per-thread loop.